Several test fixtures each carry their own copies of the same input helpers: pressing a key, clicking at a point, and counting how often a sample played. Tests that start a whole game should share one set of these helpers so that the copies cannot drift apart.

The title screen test defines its own `key(code, down)`, which maps the code through `game->input->kitKeyFor` and sets the kit key. It also defines `plays(name)`, which sums the `plays` of every sample record whose path ends in "/" plus the name. Other fixtures repeat the same code under other names. There are per-fixture `holdKey`, `click` and `plays` helpers, and some tests call `kit.setKey(game->input->kitKeyFor(...))` inline. The cause is that `GameFixture` only starts the game and gives nothing a player would do with it.

I am moving `holdKey`, `click`, `tap`, `plays` and `type` into `GameFixture` because every screen test already derives from it. A separate mixin would only add another layer. The title test then keeps an empty class body and calls `holdKey` in place of `key`. Its frame sequence and expectations stay the same, so the test should pass exactly as before.